The menu items for adding an expense and editing a transaction do nothing in the running program, because the transaction entry window is never connected to the main window. Entering a new expense, and editing bank, standard or split entries, should open that window in the real application and in the window test harness.

In main, the core window gets its handlers by a series of connect calls: the transaction list, column width, category windows and the charts. Nothing wires up the transaction window, so mnu_mutatie_uitgave_Click and mnu_mutatie_bewerken_Click probably have no window behind them. The category window already follows this pattern with connect_catagorie_vensters. So I'll include ledger/qf_mutatie.h and call connect_mutatie_vensters(core) next to it, before the chart hookup. A pointer set directly on the core would only copy the wiring in two places and break the pattern.

The test harness builds its own ProgramWindows and needs the same call, or its windows will not match the real program. Tests should open the window for a new expense and for editing each kind of entry: a bank entry, a standard entry and a split part, each selected by Selected_MuID. A key test should pin down that Return with an amount typed in saves one transaction and that Escape leaves lst_mutaties empty.